Saving a playlist rewrites the whole file through the general INI class, and users expect a save to leave the file's form alone. A list stored as UTF-16LE with CRLF line ends should come back in that same encoding with those line ends. Settings keys this program does not know, such as a `Theme=` line under `#Settings`, should survive a save. A caption containing a line break must not break the file. Very large lists, around 100,000 tracks, also need to save without a per-line INI object cost. A file that exists but cannot be read must never be overwritten.

Today `SaveToFile` opens the path as a `TIniFile` with whole-file access and gives up if it is unreadable. If the tracks changed, it clears everything and lets each track write itself through `SaveInfo`. It then writes the six settings keys, erases and recreates `#Linked` with the folder list, and calls `UpdateFile`. Whether the INI class keeps a UTF-16 byte-order mark and CRLF endings on that round trip is exactly what I want pinned down. The path that clears the file also throws away every settings key it does not rewrite. For very large lists, building an INI object per track line just to serialize it is more work than needed.

My plan is to stop going through `TIniFile` for writing. I read the raw bytes with `ReadWholeFile`. If that fails while the path exists, I return false, so unseen tracks are never destroyed. I decode the text with `DecodeTextFile` and remember its encoding. I build the new text with a small line writer, `TPlaylistWriter`, that applies the INI rules itself. Keys that cannot be stored are skipped, CR and LF inside a value become spaces, and ill-formed UTF-8 becomes U+FFFD. Section names that are empty or contain `]` or a line break are refused, and a track with such an ID is skipped. Finally I encode with the old encoding and write through `ReplaceFileContents`. If that write fails, `plNeeedSave` stays set, as before.

The two paths differ. When the tracks need saving, I emit each track section from `tdTagsList`, leaving out the folded `tkHasLyrics` entry, and then write `HasLyrics` from `tdHasLyrics`. When they do not, I keep every line outside `#Settings` and `#Linked` exactly as it was. For that I use a `KeepLinesOutside` helper that also hands back the old settings key lines. After that come the six known settings, then any old settings line whose trimmed key does not match one of them case-insensitively, copied raw, then a fresh `#Linked`. To compare keys the same way the reader does, I need the blank-trimming helper in the playlist parser exported as `TrimIniBlanks`. `FormatIniBool` and `FormatIniInteger` must produce the same text the INI writer produced.

On line endings, the writer emits bare LF. If an existing file's decoded text is detected as CRLF, I convert every LF in the final text. This only holds if `KeepLinesOutside` returns kept lines with LF endings and no leftover CR; otherwise the conversion doubles the CR. I still need to check that in its implementation. A file that does not exist yet gets the default encoding of an empty `TDecodedText` and stays LF. Settings lines without `=` are not key lines, so `KeepLinesOutside` never hands them back, and comments there are dropped rather than carried along.

Doing this by hand rather than extending `TIniFile` keeps the unchanged track sections byte-for-byte intact. It also avoids reparsing and reserializing 100,000 sections when only a setting changed.

The test should write a UTF-16LE file with CRLF endings containing a non-ASCII tag, an unknown `Theme` setting and a stale linked folder. It should load that file, set a caption containing a newline, and save. It should then check that the bytes start with the FF FE mark and that `TIniFile` reports UTF-16LE and CRLF. The caption should read "New Line", `Theme` should still be "dark", the track tag should be unchanged, and `#Linked` should be empty.